The legacy Shrink, Reduce and Implode decoders report errors using their own private copies of the component's message numbers. These duplicate the engine's shared error codes and can drift from them. The decoders should use the shared codes, and the reported numbers must stay the same.

Today the legacy decoder header declares four inline constexpr ints inside namespace ruvevid: kLegacyBadBlock (25116), kLegacyWriteError (25136), kLegacyAmbiguousTree (25293) and kLegacyStackOverflow (25299). The Shrink, Reduce and Implode tables and TLegacyOutput::FlushOutput pass these to RaiseError or ReportError. The rest of the engine reports through the shared ec-prefixed codes, as UnBase does with ecFileNotFound. That leaves two names for one message, and two places that must agree on the number.

I could keep the kLegacy names as aliases of the shared codes. That still leaves two spellings, so instead I drop them. I include the shared error-code header above the namespace, and every caller switches to ecBadBlock, ecWriteError, ecAmbiguousTree and ecStackOverflow. I still need to check that the shared header defines all four with exactly these numbers, and add any that are missing. Which call raises and which only reports stays as it is. Tests should pin the numbers end to end. A truncated or overlong Shrink code should yield 25116, a zero-byte write 25136, an overfull Implode tree description 25293, and an over-deep Shrink string 25299.